When an incremental history search (Ctrl-R) is running and I press an Alt key such as Alt+B, Alt+F, Alt+D or Alt+P, the search ends and the letter is typed into the line, as if ESC had been pressed and then the letter. An Alt key should instead end the search and do what it does on an ordinary line, so word motions and history keys work straight from a search result. ESC followed by a control key should still end the search and let that key act.

Today `search_key` treats any two-key sequence that starts with ESC as "ESC ends the search, then type the second key". The reader, though, hands over ESC and the next key as one unit, which is exactly how an Alt key arrives. So Alt+B ends the search and inserts a literal "b" instead of moving back a word. I want to tell the two apart by the second key. If it is a control character (below 0x20), the user really pressed ESC and then something like Ctrl-A, so the search ends and that key acts. Otherwise it is an Alt letter, which is not text to type. It should pass through whole so the line's own binding handles it. This is narrower than dropping the ESC split altogether, because ESC then Enter or ESC then Ctrl-A still have to work.

Once Alt keys act on a found entry, how the entry is shown matters more. `entry_line` strips a trailing blank as libedit does, but that can leave the backslash of an escaped blank stranded. I will keep the blank and strip only line ends. The prefix search with Alt+P should also use the line up to the cursor, not the whole line.

The test should pin down several things. Alt+B, Alt+F, Alt+D and Alt+P after finding "puts abc" should act on that entry. ESC then Ctrl-A should end the search and move to the start of the line. Alt+P after "set abc" with the cursor moved back four places should match on "set" alone and give "set x(1) one". I will also add an older "set" entry so that this case has a second "set" entry in history.